The two capture tests for the audio device source each repeat the same dozen lines of setup: start a private pulse server on the test sink, write a two-second 440 Hz tone into a temporary directory, and create a metering recorder on /dev/null that is already recording. Any change to that scene has to be made twice and can drift between the tests. The setup should be written once and shared by both tests. Each test should keep only what makes it different, and both should behave exactly as they do today.

Today `CapturesWhatPlaysIntoTheDefaultSink` and `TheMeterFollowsTheDeviceBeforeAnyBufferIsDelivered` are plain `TEST`s. Each one calls `AudioPulseServer::start("varen_test_sink", &whyNot)` and asserts the server is non-null, printing the reason if not. Each then makes a `TemporaryDirectory`, writes `tone.wav` from `sineWave(2 * 44100, 0.5, 440, 44100)`, builds a recorder with `AudioRecorder::initWithURLSettingsError("/dev/null", {}, nullptr)`, enables metering and calls `record()`. Only after that do they diverge, building their own `CapturedQueue` with different buffer counts and sizes. This is the same kind of copy-paste I am removing elsewhere: the hypotheses JSON and the resampling loop. Here a gtest fixture is the natural home for it.

I will add a fixture class, `AudioDeviceSourcePlaying`, and turn both tests into `TEST_F`s on it. I could have written a helper function that returns a struct, but then every test would have to unpack it. A fixture lets the bodies keep using `server`, `tone` and `recorder` by name, unchanged. The server check stays an `ASSERT_NE` inside `SetUp`. A fatal failure there stops `SetUp`, and gtest then skips the test body, so a missing pulse server still reports `whyNot` and the test does not run on. `MissingDeviceFailsAtCreation` does not need the scene, so it stays a plain test.

Member order matters. The directory, the tone path and the recorder are default member initializers, so they are built when the fixture is constructed. The server is started later, in `SetUp`. That means the recorder is now created before the server starts, where it used to be created after. Metering and `record()` still happen in `SetUp`, after the server is up. I still need to confirm that creating the recorder does not bind to the default device before the server exists. It probably only opens the device at `record()`. `tone` has to be declared after `directory`, because it is initialized from `directory.path()`. Teardown destroys members in reverse, so the recorder goes first and the server last, the same order the old local variables had.

No new behaviour is being tested. The existing assertions in both bodies should pass unchanged. A failing server start should still show as a failure with its reason, not as a crash in the body.